The data folder and the settings path hang off a program-wide value that every caller sets and tests must remember to reset. Tests leak into each other when that reset is skipped. Each part of the program should carry its own data folder explicitly. No hidden global state should be needed.

Today setDataDirectory writes into a function-local static. dataPath and settingsPath read it implicitly. Both the command-line and window entry points set it once at startup. Tests set it and then have to put it back to an empty string by hand. This installed-layout test does that with a trailing setDataDirectory(""), relying on only EXPECT checks so the reset is always reached. An ASSERT or an exception would skip it and leave the next test with a stale folder. I am turning the folder into a value, DataDirectory, built from a string, with path and settingsPath as const members. It keeps trimming trailing slashes. An empty folder still yields the relative path unchanged.

The callers change with it. main builds the value from findDataDirectory and hands it to a Session. applyGlobalOptions takes it and a translations table instead of reaching for globals. GuiTestData returns a folder instead of setting one. In this test I construct DataDirectory inline for each case and drop the reset. The test should still pin down three things. A writable run folder gets config/settings.ini inside it. An installed share folder falls back to HOME/.config/veldris and creates that directory. Nothing is written into the installed folder.